The module search dialog ("打开模块") only works inside the fully assembled application. It fetches the data module and the group chooser from global application state, and its grid runs on a module dataset that belongs to the data module, so other code can move or requery it. Opening a module starts the editor while the dialog is still on screen. "Clear" also blanks the current module, although that row stays highlighted and the buttons still refer to it. I want a dialog that uses only what it is given, keeps its own data, is gone before the editor appears, and keeps the selected module when the search is cleared.

Today the constructor of TopenModuleFrm takes only a parent. It calls DMFrm() and points m_ds at dm->ModulesDS, so the grid shows a dataset owned by the data module. The delete, title, group and authentication handlers each call DMFrm() again. btnUpdateGroupClick fetches its chooser from appWindows().selectModuleGroupFrm and sets a string mode "changemodule". openSelectModule calls openModuleEditor from moduleOpener and only then calls close(). Every one of these reaches into global state, so the dialog cannot be built on its own in a test, and its results depend on how start-up happened to wire things.

I want the dependencies passed in. The constructor will take the TDMFrm and the ModuleEditors registry and store them in m_dm and m_editors. Each handler then uses m_dm instead of DMFrm(). For the dataset, I considered keeping dm->ModulesDS and just passing dm in. That would leave the grid on a shared object that anything holding the data module can requery or reposition. Instead I will create a SqlComponent named "ModulesDS" on the given dm, parent it to the dialog so it is destroyed with it, and expose it through a modulesDS() accessor so callers and tests can reach the grid's data.

The group chooser is created later in start-up than this dialog, so it cannot be a constructor argument. A setter that hands it over once it exists is the simplest fit. m_chooser starts as nullptr, and the existing early return in btnUpdateGroupClick covers the case where it was never set. The chooser's mode becomes TselectModuleGroupFrm::Mode::ChangeModule rather than a string, which removes the risk of a misspelled mode that nothing would catch.

For opening, I read the module name from the current row first, then call close(), then call m_editors->open(name, type). The dialog is off screen before the editor appears, whether or not the editor actually loads. Reading the name before closing keeps the value independent of anything closing might do to the row. A null m_editors simply opens nothing. The existing check that rejects types outside 1 to 4 stays in front. The new-module dialog needs the same treatment, and so do the places that construct both dialogs, which I still need to find and update with the data module and the editors registry.

In btnClearClick I will stop clearing m_current. The group, title, group-id and name fields and the authentication filter still reset, but the highlighted row is still the one the update buttons act on, and they all test m_current->text(). Blanking it made those buttons do nothing while the selection looked valid. The header needs forward declarations for ModuleEditors, TDMFrm and TselectModuleGroupFrm, plus the new members. The includes swap AppWindows.h and moduleOpener.h for editors/ModuleEditors.h.

Tests should register recording editors for types 1 to 4 and open a row through the dialog. They should check that the right type and name are recorded and that the dialog is no longer visible when the editor is asked to open. They should also cover a module whose editor fails to load, which should still leave the dialog closed. Clear should leave the current module in place. The grid should be checked to run on the dialog's own dataset rather than one held by the data module.